Each line from a running agent's output is being handed back and forth between worker threads before it gets emitted. The worker pool shares a single event loop across all its threads. So whenever a run's pipe becomes readable, whichever thread happens to hold the poller takes the descriptor, and another thread is woken up to take over polling. This happens once per line of every run. The extra thread switches add latency per line, and that latency grows when the machine is loaded.

What I want is for a run's line to be read, parsed and emitted on the same thread that was woken for it. Tasks should still be spread across all the workers, and the existing spawn/join behaviour should stay as it is.

Today the Runtime keeps its workers in an asio::thread_pool. That means there is one scheduler and one reactor shared by every thread, and spawn co_spawns onto that pool. With a shared reactor, the thread running the poller picks up a ready pipe, runs the handler itself and wakes another thread to keep polling. A streaming run pays for that hand-off on every line. The blocking pool is not the issue, so it stays a thread_pool.

My plan is to give each worker its own io_context, constructed with concurrency hint 1 and run by a single std::thread. A work guard keeps each loop alive while it is idle. A task stays on the loop it started on, so readiness wakes the one thread that owns it. executor() becomes a round-robin over the loops using a relaxed atomic counter, and spawn uses executor() in place of the pool. That spreads new tasks without needing any stealing. The workers() accessor goes away because there is no longer a pool to hand out, so callers that used it, or that store a thread_pool::executor_type, probably need a look.

There are a few edge cases to handle:
- The pool's threads ran with signals blocked, so I block all signals around creating the loop threads and restore the previous mask afterwards.
- join() has to behave like the pool's join: reset every guard, then join every joinable thread, so that queued and pending work drains.
- The destructor already calls join(), so a second call must be harmless, and the joinable check covers that.
- Workers are held as unique_ptrs so the loop address the thread captured stays stable.

The latency benchmark should report context switches per line alongside the times, because that figure is not distorted by load and it directly shows whether the hand-off is gone. It would also be worth a test that spawn still runs tasks and that join drains them.